When the print dialog is set to PDF output and the user opens Print Preview, pressing Print in the preview ignores that choice and sends the pages to the stored printer. Print from the preview should write the previewed pages to a PDF file, as the dialog asked.

Right now OnFilePrintPreview calls StartPreview with no arguments once the dialog is accepted, and StartPreview hands off to DoPrintPreview, which builds the CTPPreviewView. Nothing carries the dialog's PDF choice along that path. So CTPPreviewView::OnPrint always calls PrintComposedPages with a null target, which means the stored printer. I'll add a bool pdfOutput parameter to StartPreview and DoPrintPreview. On StartPreview it defaults to false, so other callers keep today's behaviour. DoPrintPreview passes the value to the view through a setter. The view then uses a high-resolution QPrinter in PDF format as the target when the flag is set.

I'm threading a plain bool rather than handing the whole dialog or a configured QPrinter into the preview. The preview pane outlives the modal dialog, and a flag is enough for the view to make its own printer when Print is pressed. Where the file name comes from (the host's pdfPath) is probably already handled by PrintComposedPages, but that still needs a look. The test should choose the last printer entry in the dialog, which is the PDF output, then open the preview and click Print. It should check that the written PDF's first page contains the composed text.